Today the weighted_sums kernel always starts each output lane from zero. That makes it impossible to compute one weighted sum whose terms come from several separate arrays of rows. Callers need a way to carry on an existing sum across arrays, and the result must still round in the same sequential order.

At present weighted_sums in the Kernels table sets out[p] to 0 for every p < lanes. It then goes through k < count in order, with sum = round(weight[k] * rows[index[k] * row_stride + p] + sum). All rows come from one base pointer with one stride, so terms living in several arrays can't be gathered into a single sum. A caller could sum each array separately and add the partials afterward, but that changes the rounding sequence. The contract is one rounded fused step per term, in order. So I'm adding a bool continuing parameter. When it is set, out[p] is read as the running sum, and a multi-array sum becomes one call per array, each call after the first continuing.

Every kernel implementation has to take the new argument. That probably includes scalar and vectorized variants, and each must load out rather than zero it when continuing is true. Every call site needs updating too. A test should split a term list across two row arrays and check that a fresh call followed by a continuing call matches, bit for bit, one call over the combined terms. It should also cover count zero with continuing set, which should leave out unchanged.